When the local database file is read-only, the service program only reports that it "is read-only". That does not tell the user which account lacks write access or what to do about it. The message should name the account the program runs as and say to make the file writable for that account. The tests should expect this wording.

In unusableDatabaseStopsTheStart_data, the "read-only" row expects nothing more than the text "is read-only". Some of the other rows check that SQLite's reason is readable on its own. The read-only case gives no such guidance, so an admin who runs the service under a dedicated user gets no hint that the permission must suit that user and not their own. The expectation should match the full sentence: "is read-only for the account \"<name>\": make it writable for that account". I take the name from getpwuid(getuid()), which means including pwd.h, and decode pw_name with fromLocal8Bit, the same way the program probably does when it builds the message. That keeps the test from hard-coding a user. getpwuid can return null in odd environments, such as containers with no passwd entry, so I QVERIFY the pointer before the rows are added. I use the real uid and not the effective uid, on the assumption that the program uses it too. That is worth confirming.

The same wording also has to come through the damaged-database dialog test. There, a read-only row should show the account advice, "The program ends" and "start the program again", and should not show the "move it aside" advice meant for damaged files. That test probably has to drop any file-access override first so that the permission bits actually take effect.